On a heavily loaded test machine, the cursor-continuity check fails spuriously. Its 120 ms lag bound stays fixed while everything runs several times slower. The lag bound should grow with the load per usable CPU the same way wait limits do. Wait limits themselves must stay capped, so that a failing wait still ends in bounded time.

Today wait_scale reads TW_TEST_WAIT_SCALE if it is set and positive. Otherwise it takes the one-minute load average divided by the CPUs in the affinity mask, rounds up, and clamps the result between 2 and 10. That clamp suits waits: a wait that is going to fail should not run forever. The continuity check's kLagMs is different. It is a fixed 120 ms, so under load the cursor lags past it even though nothing is wrong. I want kLagMs to scale as 120 × factor / 2, which gives 120 ms up to a factor of two and 600 ms at ten. If I reused wait_scale, the cap at ten would make the bound stop growing exactly when load is worst, and no wait depends on this bound anyway.

So I split the function. A new load_scale computes the uncapped factor: the ceiling of load per CPU, at least 2, and still overridable by the env variable. It still returns 2 when sched_getaffinity or getloadavg fails. wait_scale becomes load_scale capped at 10, so wait_limit behaves as before unless TW_TEST_WAIT_SCALE is set above 10. Tests should check that wait_scale never exceeds 10, that load_scale can, and that TW_CONTINUITY_LAG_MS still overrides kLagMs.